The run loop's public header exposes test-only hooks, one that swaps the clock and one that resets state. It also drags in mutex, thread, deque and similar headers and shows its private bookkeeping to every SDK consumer. Game code should not be able to call these hooks. Tests, benches and fuzzers still need to install a manual clock and reset the loop between cases.

Right now RunLoop declares setClock and reset as public members. The header holds every private detail: the Delayed, Task, StatsState and Stamp structs, the mutex, the condition variable and the containers. So any SDK user can swap the clock or wipe pending work, and they pay for <mutex>, <thread> and <deque> on every include. I'm moving the internals behind a pimpl State in the source file and dropping the two test hooks from the public API. A friend class, PlatformTestAccess, lives in an internal header under platform/ and offers static setClock(loop, clock) and reset(loop). I picked a friend accessor over a "ForTesting" suffix on the public members because the goal is to keep the hooks out of the exported surface altogether.

In this toast scene setup, the only change is that the ManualClock now goes in through PlatformTestAccess::setClock on RunLoop::main(), plus the include. The toast fade is still driven by hand. Every other caller has to switch the same way, including the damage-pixels test, the SdkTest SetUp/TearDown and the fuzzer. The existing tests should still pass unchanged in behaviour, with the clock swap still dropping pending timers.